The career timeline lists every échelon from the one held to the top of the grade, but it never says which ones are already reached on today's date. It also gives no direct answer to "when is my next step?". The result should mark each row as reached or not at the normal rhythm. It should say whether the grade has any échelon a bonification can shorten, so the bonified column is only shown when it means something. Finally, it should give a single French sentence naming the next échelon and its date, plus the earlier bonified date when that applies.

ComputeCareer builds one CareerRow per échelon from two timelines, normal and bonified, and passes each pair of dates to RowOf. No row carries whether its normal date has already passed relative to input.rulesDate, which stands for today. The timeline also does not say whether any step of the scale allows a bonification, so the interface cannot tell whether the bonified column is meaningful. To fix this I will set each row's new reached flag to true when its normal date is on or before rulesDate. I will mark the timeline bonifiable when any GridStep in the scale has bonificationMonths above zero. That is a property of the grade, not of the rows that remain, which is why I compute it from the whole scale. I will then compose the nextStep sentence from the first row not yet reached.

The sentence only adds the bonified date when three conditions hold: the grade is bonifiable, the bonified date differs from the normal date, and that date is still strictly after today. A bonified date already in the past would be misleading next to a future normal date. When every row is reached the sentence is empty. Tests should cover several cases. A row dated exactly on rulesDate counts as reached. A grade with no bonification gives the plain sentence. A past bonified date is dropped. The top of the grade yields an empty nextStep. The header also declares rendezVous and classeExceptionnelle fields, which probably need filling elsewhere.